The WMA codec catalogue currently exposes its enumeration state and codec list as plain fields, so any caller can alter them after enumeration. It should become read-only to its consumers, output resolution and the WMA listing, without changing their behaviour. The MP3 VBR choice should also stop going through the Windows TRUE/FALSE macros.

ResolveOutput reads `wma.enumerated` and indexes `wma.codecs` directly. WmaListing in another file indexes `wma.codecs` directly too. I am making the catalogue's state private and reading it through `enumerated()` and `codecs()` accessors. Keeping the fields public with a "don't touch" comment would leave nothing stopping a caller from clearing or rewriting the list between enumeration and use. Every direct use has to move to the accessor, including both `codecs.size()` comparisons in WmaListing. The rest of the project still needs a search for stragglers. `codecs()` should probably return a const reference, so the loops and `[codec.index]` lookups don't copy the vector.

While I'm in this function, `choice.mp3Vbr` stops converting through `? TRUE : FALSE` and takes `options.mp3Vbr` directly. That probably means the field becomes a plain bool. Any code that still hands it on as a Win32 BOOL needs a look.

Tests should check three things. With no encoder, resolution still returns "WMA output is not available: no WMA encoder could be found". Codec and format selection by index still works. The JSON listing still puts commas between codecs but not after the last one.